When two processes use the same settings profile, each reads the file once when it starts and then overwrites the whole file on every save. Whatever the other process saved in the meantime is silently lost. A save that fails is also silent: the caller gets false, but nothing tells the user their settings were not kept. A dry run should touch nothing on disk, yet the profile still saves. Concurrent writers to one profile should all keep their changes. A failed save should be reported once per cause. A dry run should keep its changes in memory only.

Today `FileProfileStore` reads its file in the constructor and holds the parsed document from then on. Each write applies the change to that in-memory copy and replaces the file: a temporary file beside it, synced, then renamed over it. The header says openly that changes other writers made since the read are overwritten. Two stores on one path, in one process or two, therefore race. The last writer's stale snapshot wins, and an earlier key written by the other store disappears. When the replace fails, the store rolls back and returns false but writes nothing to `errors`. The old test for the blocked-directory case even asserts that the error stream stays empty.

The fix is to make each write a read-modify-write under a lock. The write takes the file's lock, reads the file again, applies its one change and replaces the file. A concurrent change is then merged rather than clobbered. A side effect is that the store's view refreshes on every write, which the new test checks: after `first.ClearSection`, `first` reads the `C` that `second` wrote. I prefer this to comparing modification times or merging after the fact, because the lock serialises writers outright. The existing snapshot-then-rename design gives no way to detect a lost update. The lock needs a file of its own that persists, `.Zentrel2.reg.lock` beside the profile. It cannot be the profile itself, since that is replaced by rename on every write. The descriptor wrapper, `WriteAll`, the temporary creation and `ReplaceFile` currently live inside this store's source. They probably belong in their own small units so the lock and the replace can be shared.

Failures need a voice. A failed write should still leave the file and the in-memory store unchanged. It should also print one line naming the path and the reason, and be remembered so callers can ask afterwards. Printing each distinct reason only once matters: a user with a read-only profile should see one "Permission denied" line, not one per setting. For dry runs the store needs a mode where changes stay in memory and no file is created, including the lock.

Other code has to follow. The run command should stop saving during a dry run. On a real run it should take its IDE session first, then reload the profile, because the profile may have changed while it waited. These are the reasons for an explicit reload on the store. The header comment has to drop "atomically" and describe the locked read-modify-write.

For tests, `Entries` becomes a set. The lock file now sits beside the profile, and directory iteration order is unspecified. The first-write test expects both names. The bad-file test still expects the profile alone, since nothing may be created next to a file we refuse to touch. The rlimit/SIGXFSZ test gives way to a simpler failure: a profile with no write permission. Two writes fail, the store still reads the old value, the bytes are unchanged, and the error text is exactly the path followed by ": cannot save the settings: Permission denied" and a newline, printed once. That test probably will not fail as intended when run as root, which the old rlimit approach avoided. That needs a look.

The two-store test pins the merged result `A`, `B`, `C`. The in-memory test checks that writes and clears are visible through reads while the directory stays empty. The symlink-and-mode case no longer lives here. It probably belongs with the replacement code's own tests.